The main window exists twice, once for the Qt build and once for the Win32 build, and each keeps its own dose text, its "is this reading current" flag, its heading and its layout numbers. They can drift apart. The dose can only be shown as current or as old (grey); there is no way to flag a dangerous reading. I want the window's state kept in one place shared by both builds, with the same sizes, fonts and menu texts. I also want an alarm reading drawn in red on both builds, so a high dose stands out at a glance.

Today TFace, the Qt window, inherits TMainDisplay and implements DoseText, SetDoseText, SetDoseCurrent and SetTitleText straight on its labels. The dose text is read back from labelDose_, and "current" just toggles setEnabled. TFaceWindow on Win32 has the same four methods, non-virtual, plus a doseCurrent_ bool. Each file has its own copies of the 385 by 146 client size, the title and dose rectangles, and the fonts. The two copies already differ in form: the Win32 dose rectangle is written as 24 + 121 and the Qt one as a height of 121. Adding a third dose state would mean writing the same logic twice more.

So I am pulling the state into a shared core that owns the title and dose text and the dose's ink, and making each window a private view of it with three hooks: ShowTitleText, ShowDoseText and ShowDoseInk taking Normal, Stale or Alarm. Callers reach the state through Core(). Inheriting privately keeps those hooks for the core alone. Reading text back from widgets is no longer needed, because the core is the source of truth. The layout rectangles, fonts and menu strings move to a shared face_design set, used through a using-directive. I could have kept TMainDisplay and just added a SetDoseAlarm next to it, but then each window would still own its state, and the drift would remain.

Order matters here. core_ is constructed from *this before BuildLabels runs, so the core must not call a Show hook while the labels are still null. For that reason BuildLabels takes its first texts from core_.TitleText() and core_.DoseText() rather than the core pushing them. On Qt, Stale still disables the label, so it keeps the grey of disabled text. Alarm sets WindowText to red only in the Active and Inactive groups. Normal starts again from the window's own palette, which clears any earlier red. On Win32, doseInk_ replaces doseCurrent_, and DrawLabel still needs to pick red for Alarm.

Everything that called SetDoseText or DoseText through TMainDisplay now has to go through Core(). That probably includes the program events code and any tests, and it needs a look. Tests should drive the core against a fake view and check the following: setting the same state twice is handled consistently, a stale or alarm reading returns to Normal correctly, and the placeholder is the first dose text. On Qt, a test should also check the label's palette and enabled state for each ink.